When a PNG image sits in an icon file, its bit count comes from what the file's directory entry claims, not from the picture itself. Group resources built from such files can end up stating the wrong depth. Loaded icons and written directories should report each PNG picture's real depth, whatever the entry says.

The file I'm editing holds crafted test files. IconFileOfPngs builds an icon file whose entries list every PNG as 256 x 256 at a fixed 32 bits. That fixed value makes it impossible to write a test where the entry's claim and the picture's actual depth differ, and that mismatch is exactly the case that needs pinning down. So I'm adding a listedBits parameter that defaults to 32. Existing callers keep their current output, and new tests can pass something like 8 for an RGBA picture, or 32 for a palette picture.

The fix itself is elsewhere. The PNG header gives the depth: the bit depth byte times the number of samples per pixel, or just the index depth for palette images. SharePicture has to copy BitsPerPixel for PNG images too. WriteEntryHead needs to take a bit count directly, not a pixel format.

The tests should cover several cases:
- grey at 1 bit, palette at 8, RGB at 24, RGBA at 32, grey-alpha16 at 32 and RGB16 at 48, all loaded under a listed value of 8;
- saving the icon writes 32;
- data that isn't PNG gives 0;
- a group built from a palette PNG states 8 bits with a colour count of 0.